When a trader client is connected or ready, its worker runs the task queue only once per fixed turn and then sleeps for the whole pause. A queued request, or a session step whose gap has just passed, therefore waits until the next turn even though it could go now. An answer that frees the queue also has to wait for the next turn. Requests should leave as soon as their gap allows, and the worker should react when work is queued or a request is answered, not on the next fixed tick. This cuts latency on login and query sequences.

Right now `executeStep` returns nothing. It takes the spin lock with `tryLock` and runs `stepLocked`. If the front task's gap since `lastExchange_` has not passed yet, it just returns, and the caller cannot tell when the task will be due. The worker calls `runWorkerTurn`, which runs one step when the session is connected or ready and returns a pause, and then `sleepMicros` covers that whole pause. So the time a ready task waits is bounded only by the fixed turn length.

I want two things from the queue. First, `executeStep` should say how many µs remain until the front task's gap ends, but only when that gap is the one thing holding the task back. In every other case it returns a sentinel meaning "nothing due until new work arrives", which I'll make the int64 maximum so that `std::min` against a pause works. When `tryLock` fails it returns 0, meaning "retry now". Second, the worker needs a way to wait that ends early. `lock_` is a spin flag, and a sleeping thread can't block on it, so I'll add a plain mutex, a condition variable and a pending flag. `waitForWork` waits on the condition up to the given time and always clears the flag. With a non-positive time it only clears the flag, which is how a test can consume a wake. Signals are sent after `lock_` is released, so the woken worker doesn't spin on it. That means `submit` and `submitSessionStep` each need a scoped lock block followed by the signal. `complete` moves into a locked helper that reports whether the answer actually ended the outstanding request, and the signal goes out only then. A reset should probably signal too, and that still needs a look.

On the run-loop side, the worker remembers the session state, runs a turn, and, when the turn asks for it, serves the queue for the rest of the pause. Each round it waits for the smaller of the time remaining and the next due time, then steps. It stops early if the session state changes, so a client that has just become ready makes its loop call at once. In the connected state the returned pause is also capped by the due time. Because a pending flag that was never consumed makes the first wait return at once, no wake is lost between a step and the next wait.

The test should pin down several things. A wait with no work runs to its timeout. A submission from another thread wakes a long wait well before it would end. A step with a request outstanding reports the sentinel. An answer wakes the waiter. After that answer, the step reports a due time above zero and at most the gap, sends nothing yet, and sends the next task once that time has passed.